Message numbers and other table codes are hard-coded in each source file, often as local constants. The "surface limit reached" message is defined locally here, and other files refer to it under another name. Each code should have one shared, named definition so every caller uses the same entry and stays in step.

In the DAT import finish path, when there is no room for the surface the first return needs, the code turns output on, prints the message, and restores the output flag. It prints the message using a file-local constant, kMsgSurfaceLimitReached, set to -1062. Other files report the same condition under a different name (kMsgInsertTooManySurfaces), and they also declare their own local message numbers. That spreads one meaning across several names and raw numbers that can drift apart.

I'll include the shared table-names header and drop the local constant. The print_msg call will use the shared kMsgSurfaceLimit, and the surrounding save and restore of kSetOutputOn stays as it is. I still need to check that the shared kMsgSurfaceLimit has the value -1062 that was used here. If it differs, the text printed on this path changes. A test should import a DAT file at the surface limit and confirm that the message text and the surface_limit() argument are unchanged, and that the output setting is restored afterwards.